The full-disk cases in the start/login failure test, and the probe that checks whether a small disk can be mounted at all, do their mount preparation inside a freshly forked child. That can hang or crash the test run. The child should only do the bare mount.

Right now both `dyskMozliwy` and the `setChildProcessModifier` callback in the Start test capture only the folder path. They call `trs::test::mountSmallDisk(folder, 16)` inside the forked child and treat a non-empty returned QString as failure. That means Qt string handling, and probably heap allocation and path building, runs after fork. If the test process has other threads, such as Qt's or gtest's, a lock held by one of them at fork time stays locked in the child, and the child can deadlock. So the heavy work belongs in the parent.

I'll split mounting into two steps. A preparation step runs in the parent and yields a callable. That callable does only the minimal syscalls and returns a bool. Using a lambda init-capture means the preparation runs when the lambda is built, which is in the parent. The child then just calls `dysk()`. Failure handling stays the same: `_exit(77)` in the modifier, and exit code 1 in the probe, which `waitChild` reports. The child loses the error text, but only the exit code ever left it anyway.

The helper has to be added to the test support code, and it needs a look whether `mountSmallDisk` still has other callers. Tests should confirm that the probe and the ENOSPC row still pass or skip as before.